The update installer's header still gets its result type from the core library. That type now belongs in a standalone base layer, and the URL type is moving to its own module. The update code should depend only on that base layer for results, not on core.

This header includes "core/result.h", and `choose_working_directory` and `install_archive` return `core::Result`. The update module already sits apart from the application core, so pulling in core just for a generic result type couples it to the wrong place. The result header is being relocated to "base/result.h" under namespace `base`. The other update headers (rfc3339, base64, semver, manifest) and their sources have to switch the same way, including `using core::unexpected` and direct `core::unexpected` calls. The server-address header in `orva::core` now uses `base::Result` and `url::Url`.

I am renaming rather than adding a `core::Result` alias to `base::Result`. An alias would keep the dependency I want gone, and it would let old spellings linger. Behaviour does not change: the error strings, parameter lists and default arguments stay as they are. The build should show that no `core::Result` or "core/result.h" reference remains in update code. The existing installer tests, which probably check the error sentences, should pass unchanged.